When a save finds something already at its temporary name, it writes through it. If that name is a link, the save rewrites the file the link points to, even one outside Data, or creates it if missing. A save should never touch anything but its own files, and should still succeed and leave a regular data file.

ReplaceFileWhole opens fileName plus TemporarySuffix with O_CREAT and O_TRUNC. That open follows a link, so a link at the temporary name sends the new text into its target. A dangling link creates the target instead. The later rename would probably also move the link itself into place. I want the temporary file created new every time. The open will use O_EXCL and O_NOFOLLOW. On EEXIST I unlink whatever is there and try once more. With O_EXCL, even a dangling link gives EEXIST, so both kinds of link are handled. Unlink removes the link itself, not its target, and it also clears a leftover from a save that was cut short. Setting only O_NOFOLLOW would fail on a link with ELOOP and still truncate a stale file. Checking with lstat first leaves a gap between the check and the open.

If a folder sits at the name, unlink fails and the save fails through the existing "open" failure path with unlink's errno. I keep that. A test should cover a link to a file outside Data and a link to nothing. In both cases the victim must stay the same or stay absent, nothing is logged, Profiles.txt is a regular file with the new profile, and the temporary name is gone. The test-file helpers ProfileNames and ProfileLines need to move above this new test.